Several rough edges in the main window need fixing. Help, FAQ, Support and About show up greyed out when a language defines no web page for them, so About gives no way at all to see the program's version. The results page always says "N files found", even when the user stopped the scan and the list is partial, and it never mentions files the engines counted but the list does not show. Going back from the results does nothing when the scan was started from the file-types page. The user also cannot choose to keep the medium's original folder structure when recovering. Finally, the first window is too small to show every results column.

Today, when a language file's "WebPages" section leaves a menu item empty, OnLanguageChanged disables the item. The triggered handler always opens WebPageOf(name), so an empty page could only ever open an empty URL. Disabled entries are noise. I would rather hide items that have no page. About is the exception: it should stay visible and, when it has no page, show a message box with MSG1209 and the version filled into MSG1210. So the handler checks for a page first and falls back to the box only for About, and I add an IsAbout helper so the visibility rule and the click rule test the same thing. A language may lack MSG1210, or its text may lack the placeholder. If the filled-in text does not contain KESTROVA_VERSION, I show the bare version, so the number always appears.

The results headline is currently MSG0801, the count of session_.results and MSG0802, joined in a fixed order. That cannot say a scan was stopped, gets singular wrong, and forces word order on translators. I move it into ResultsHeadline and pick one of four keys: MSG0821 and MSG0822 for a finished scan, MSG0823 and MSG0824 for a stopped one, the singular key when exactly one file is found. The count comes from results_->ShownCount() rather than session_.results, so it matches what the list shows. To keep the green bold number wherever a translation places it, I fill the placeholder with a marker character first, HTML-escape the sentence, then swap the marker for the span. Escaping after inserting the span would break the markup.

The second line, which was always cleared, now shows MSG0825 with filesCounted_ when the engines counted more files than the page shows. scanStopped_ and filesCounted_ are new members holding what the last scan window reported. The code that sets them after a scan still needs writing and checking, and both should probably be reset at the start of each scan.

In OnPrev on the results page, a scan started from file types currently leaves the user stuck. I send it back to the file-types page in that case and to the media page otherwise. Showing file types takes several steps, and OnNext already repeats them, so I put them in ShowFileTypesPage and call it from both places. That helper also checks tabScan_, which the inline version in OnNext never did, so the tab stays right when coming back from results.

The keep-folders choice is a checkbox named ChkKeepFolders in the skin, bound like the other footer controls. It is hidden at start and shown by ShowFooterFor only on the results page, next to the recover button. Its toggled signal writes session_.keepFolders, which the recovery window probably reads when it builds each file's destination. The skin must provide that control, and the header needs the forward declaration and the member. For the size, the first size becomes 1280 by 720 so all result columns fit on a 1366 by 768 screen. The minimum stays 800 by 500 through separate kMinWidth and kMinHeight constants.

Tests should check the following. The four headline keys follow the stopped and single-file cases, and the count sits inside the span even when a translation puts it first. MSG0825 appears only when the counted files exceed the shown ones. Prev from results returns to whichever page started the scan. Items without a page are hidden while About stays visible and shows a version in every language. The checkbox is visible only on the results page and toggling it updates the session. The window opens at 1280 by 720 and can shrink to 800 by 500.